When two recordings take turns on the card and one of them stops first (its movie box ends it), the cut search for the other file's sound can place runs in the wrong clusters. A run may be read on past where another recording's located piece begins. A piece far behind the cut may also place a run that holds no whole sample even though the file's runs between the cut and that piece are not shown to be there. Sound placed in free clusters must lie byte for byte where the file's clusters are, including around a file's end.

Today `try_run` takes an integer `anchored` that is 1 when a located piece `y` behind the cut places the run and 0 when the place comes from `heap_cluster_after`. `search_runs` then measures how much of the run it may read. It takes the smaller of what is left of the file and of the image, then cuts that at `card_known_until`. It walks the samples to find a `witness`, meaning a whole sample of the chunk in the run. A run without a witness is dropped when it is unanchored. It is also dropped when it is anchored but the window has no claims yet. Once any recording's pieces are known, an anchored run with no whole sample is accepted outright.

That last acceptance is the weak point. An anchor placing the run at `c` only says something if the file runs in one piece from the cut to that anchor. `one_run_to` is checked beforehand, but it does not prove that the file's runs really lie there. When files take turns and one of them ends, the turns change around its movie box. A far anchor can then put a run at an offset the file never used. The "no claims yet" test stands in for a real check: having claims does not show that the runs between are proven. The second problem is that `have` ignores other recordings' pieces, so a run can be read straight through bytes another recording owns.

I plan to pass the anchor itself into `try_run` instead of a flag, with null meaning none. Only there are both the cut and the anchor at hand. Inside, once the run is accepted and the later-cut bookkeeping is done, I call `runs_proven`. It gets the geometry, the window's claims, clip and tag, and a `JoinAnchor` for the last byte before the cut: file `s->file + x - 1` at image `at + (x - from) - 1`. The other arguments are `*anchor` and `s->file + x`. If the runs are not shown, the run goes on with a third level, `anchored_unshown` = 2, which demands a whole sample. `search_runs` then needs one rule: with depth above zero, anything but 1 without a witness returns. This replaces both old rules. I prefer it to rejecting every witnessless anchored run, which would throw away runs that the claims really prove. I also prefer it to moving the check into `search_runs`, which no longer knows which anchor placed it.

For the run length, I add a small wrapper `first_foreign_of_at` over `first_foreign` that reports where the foreign piece starts. If one lies in [at, at + have), I shorten `have` to `held - at`. That can reach zero when the piece starts right at `at`, and the sample walk then finds nothing. The unanchored check at the top of `try_run` is unchanged and still uses `first_foreign_of` over a whole cluster.

I still need to check how `runs_proven` behaves when `s->window->claims` is null. The old code rejected witnessless anchored runs in exactly that case, and I want that to hold, so it should report unproven there. Elsewhere, claimed spans are getting a `bound` marking pieces that start or end a file. The movie planner gains a placement behind the kkad box across a cluster edge. Those feed the claims and anchors this search relies on.

The test should be the free-runs sound test with files of unequal length. One file ends first with a located movie box, and claims are now and then shared. Over many seeds, every sound placed in free clusters must match the file's clusters byte for byte. The old equal-length turns test should keep passing with per-file `need`.